In the Slot Overview window, the loudness column is headed just "Loudness". Its figures are measured on what the chip plays, so they differ by about a tenth of a LU from what Balance Levels reports for the source files. Users comparing the two will think one of them is wrong. The heading should say that these figures are of the sounds as encoded. It must still fit whole over its column and line up with the column's right edge.

Today the heading text "Loudness" appears in two places. MeasureColumns sizes the loudness column as the wider of a plain "-88.8 LUFS" and the bold heading. BuildHeading passes the same literal to headingLabel with the column width and right alignment. If I change only the label, the measured width stays sized for the short word. The longer heading would then overflow or be clipped, and the column would no longer sit under it. So both places need one shared text. I'll make it a single constant near the other layout constants, kLoudnessHeading = "Loudness (as encoded)". A comment beside it will explain why it differs from Balance Levels' figure. MeasureColumns will read it through QString::fromLatin1, and BuildHeading will take it as it takes its other char literals. Since the width is the max of the value sample and the heading, the wider heading now sets the column width. The rows should widen to match, because they use the same Columns.

A test should check every heading, Slot, Used, Peak, the loudness one and Marks. Each label's text should be exact, and its horizontalAdvance in its own font should not exceed its width. Each heading should also line up with its cell in a filled row: on the right edge for the right-aligned columns and on the left edge for the others, within a pixel, since the headings probably stand in slightly from the rows' edge.